Today, roster members that run a newer copy of the program are watched the same way as old copies: they are only dropped after the roster watch decides they have been silent too long. Newer copies should instead be checked by active liveness probes. Old copies and forged sources stay with the watch. Tests must drive both mechanisms so that vanished members still leave the roster.

Right now the roster watch in watchRoster is the only thing that removes silent members. The roster-bounds test just steps `now` by RosterWatch::kLookEveryMs and calls watchRoster until 3,600,000 ms. After this change the watch leaves the newer copies, the ones handshake_ confirms, to the liveness probes. With the old loop, ПЕТР, a confirmed newer copy, would never be ticked out. The forged 10.9.9.9 source is not a newer copy, so it still belongs to the watch. The final check that ivan's roster ends up empty therefore needs both paths to run.

I'll step the loop by 250 ms and call tickLiveness on every step. watchRoster runs only when `now % kLookEveryMs == 0`, which assumes kLookEveryMs is a multiple of 250. The probe periods follow the wall clock, not the steady clock. So I'll also set setWallClock to the same `now`, otherwise the periods drift from the test's time. The NewerCopiesTest fixture needs the same wall-clock setup and the same look loop.